Whether music is wanted at the next start is pushed into the game's stored options from several places in the main form: at start-up when the default play list is missing or unreadable, after settings are applied, and on every change of the player's playing state. So the rule is spread out, and each hiccup of the player, such as losing the sound server, rewrites the option. The stored choice should simply be whatever the player's switch says whenever the game needs it, with music still counted as wanted while it waits for the server. The Music menu item should keep showing whether music actually plays.

Right now the form funnels everything through ShowMusicState. It ticks the Music item and calls TheGame->SetMusicOn with playing || Player->IsSwitchedOn(). It is the slot for TMusic::playingChanged, and LoadDefaultPlayList calls it on both failure paths while ApplySettings calls it at the end. That makes the form the one that keeps the model's MusicOn in step, so the option is written at odd moments: when the list file does not exist, when it fails to load, and whenever playback stops and starts. SetMusicOn also sits in the game test's table of option setters, so it is treated like the other options, which the test watches through game announcements. Music is not a choice the game makes, though. It is the player's state.

I would rather the game ask than be told. In FormCreate, once Player exists, I hand TheGame a callback that returns Player->IsSwitchedOn(). Whatever reads or stores the music option can then call it at that moment. This is why I do not keep a setter and just call it from fewer places: any write the form forgets leaves a stale value, and a switch that is on while the sound server is away still counts as wanted. The form then only touches the menu. playingChanged gets a small lambda that calls Menu.ShowMusicOn. The play list failure paths just return or fall through to ReplaceList. ApplySettings reads TheGame->Model().MusicOn to decide on Play, then shows Player->IsPlaying(). The rest of the options go through FollowOptions in place of Menu.ShowOptions(model). ShowMusicState leaves the header.

On the game side, SetMusicOn probably goes and SetMusicSwitch arrives. The options test drops the music row. Where the game saves or reports MusicOn still needs a look so that it goes through the callback, and so does what happens before the switch is set. Tests should pin down that the stored choice follows the player's switch, including when it is on while the server is down, that a missing play list leaves the item unticked without clearing the saved choice, and that the item tracks playingChanged.